The indexed card search is slow because each candidate card runs a separate literal-match call, with its own lookup of the folded search text, for every ticked field. Candidate cards should be checked across all their own fields in one pass. The hits and their order must stay exactly those of the plain scan.

Today searchStatement builds one line per ticked field from searchFieldLine, joined by " OR ", and then a closing line. SearchStatement keeps only those lines and the params, so indexedSearch cannot tell which field each line belongs to. All it can do is swap in the opening line with the "Kod IN (candidates)" narrowing and reuse every per-field line as it is. To test all the card's own fields in a single TR_CONTAINS_ANY call over ?1, indexedSearch needs the searched field names in line order. I will record them in a new fields list on SearchStatement as searchStatement emits each line, rather than parsing them back out of the SQL text.

The other-values field is not a column of the card, so it stays out of the single call and keeps its own line, joined by OR when both are present. Only-own, only-other-values and both must each produce valid SQL. The empty-query fallback to the plain scan is the implementation's to keep, and it needs a check. The header comment should now say the own fields go in one call and then the other values. Tests should pin down that the hits and their order match the scan for each ticked combination.